Rendering a long movie has to happen in one process on one machine, start to finish, and that is slow. We want to split a movie into parts that can be rendered separately, each covering a run of whole groups of pictures, video only. The finished parts are then joined into the final movie by copying their already-encoded video, with the soundtrack encoded once for the whole movie. The movie encoder today always encodes video and audio together, so it can neither write a silent part nor build the movie from encoded packets.

Right now the MovieEncoder constructor builds an MP4 writer and always adds three things: an encoded video stream (hardware encoder if one opens, libx264 otherwise), an audio stream, and the colour converter. allocateFrames always allocates a picture, a sound frame and a packet. finish() flushes the leftover audio, drains the audio encoder, then drains the video encoder, writes the trailer and closes the file. Everything assumes both codec contexts exist. videoEncoderName() dereferences state_->video with no check. The file also has no way to attach metadata.

Parts need the video without sound. The join needs the audio encoder together with packets taken from another file, with no video encoder involved at all. So I will give the constructor a MovieContainerOptions argument that carries an optional set of copied video parameters and an audio flag. When copiedVideo is set, the video stream gets the source's codec parameters through avcodec_parameters_copy. I clear codec_tag so the MP4 muxer picks its own tag, and I set the time base and frame rates from settings.framesPerSecond. No converter is created in that case. When audio is off, no audio stream is added. I considered a separate remuxer class for the join. I am not doing that because the audio encoding, frame allocation and trailer logic would have to be duplicated, and keeping one State with optional halves is less code.

allocateFrames then splits into allocatePicture and allocateSound, each called only for a codec that exists. The packet is always allocated, because copying needs it too. finish() only touches whichever encoders exist before it writes the trailer. The audio flush moves into State::finishAudio so that finish() stays readable. appendAudio returns quietly when there is no audio stream, so existing callers that feed sound do not need to know whether the file has any. appendVideoFrame, on the other hand, throws cannotAppendFrame when the video is copied, because mixing the two modes would be a bug.

The new appendVideoPacket does the opposite check. It refuses when an encoder is open, and it also refuses when the payload is larger than INT_MAX, since av_new_packet takes an int. It copies the bytes, the pts, dts, duration and key flag in, rescales from 1/fps to the stream's time base (the muxer may have changed it when writing the header, probably), and writes interleaved. Packet times arrive in frames, so the caller must already have offset each part's packets to movie time. That is the join's job.

For the join to check the parts, each part needs to say what produced it. describeEncoderSettings builds a string from everything openVideoEncoder fixes: the profile, pixel format, colour, size, fps, bitrate from movieVideoBitRate, keyint of 2 × fps and the SAR, plus the encoder name. Parts encoded by different encoders then show up as mismatches. settingsDescription exposes it. videoEncoderName now returns "copy" when there is no encoder, instead of crashing. setComment puts a tag into the format metadata. It has to be called before finish(), because the MP4 index that carries tags is written there. I should check whether the header is already written by then and whether the mp4 muxer still picks up late metadata; probably it does at the trailer, but this still needs a look.

Other code has to follow. The export path needs an audio feeder that can be disabled and progress counted over the rendered range. Tests should pin these down: a video-only file has exactly one stream; appendVideoFrame throws in copy mode and appendVideoPacket throws with an encoder open; copied packets keep their timestamps and key flags after a round trip; a comment tag survives finish(); and the describeEncoderSettings string is stable for fixed settings.